Full screen only opens at the size of the whole X screen. On a server that splits that screen into several monitors, as VNC servers do, a game asking for the size of the first monitor is refused, although that monitor could be covered exactly. Full screen should also open at the first monitor's size, placed over that monitor. Other sizes, including the second monitor's, should still be refused. Separately, players who switch to a non-Latin layout (Russian, Greek) find that letter keys no longer read as the game's letters. Letter keys should read as they do in the Latin layout, whichever group is active.

Today the full-screen test checks a single case. The window covers 1280x720 at the origin, mapped and override-redirect, and after screen_close any other size, such as 1024x768, fails to open. Xvfb has no video modes to switch to, so the only sizes full screen can honestly offer are those that already exist on the server. With one monitor that means the whole screen. When xrandr splits the screen into monitors, the first monitor is a second such size, and it is the one a player on a VNC desktop most likely sees.

I want the test to build that setup. I use xrandr --setmonitor to make a left monitor of 800x720 and a right one of 480x720 beside it. There is a wrinkle: GDK hears about a change to an output, not a change to a monitor. So after setting the monitors I toggle the primary output on and off to nudge it, then pump window events until desktop_width() reports the first monitor's 800. At the end I delete both monitors and wait for 1280 again, so the tests that follow still see one monitor. If that restore fails it should be reported clearly.

The sizes to pin down are these. 800x720 opens at 0,0 over the left monitor. 1280x720 still opens over the whole screen. 480x720, the right monitor, is refused, because only the first monitor counts and a window placed off the origin is not what we promise. 1024x768 is refused as before. For each size I check the return of screen_open_fullscreen plus screen_is_active, expecting 2 when it opens and 0 when refused. I also check the actual window geometry. Since I read the geometry five times, I want a small helper that returns the place, size, map state and override-redirect. It returns an empty list when there is no display or XGetWindowAttributes fails, as it does for a closed window. That lets the refused cases compare against an empty list rather than asserting, and lets the first check read the same way.

The open logic itself probably needs to compare the requested size against the first monitor's size as well as the desktop's. The window is then placed at that monitor's origin. I'll confirm how desktop_width and desktop_count derive their numbers before relying on them, since the test now expects desktop_width to follow the first monitor.

For keyboards, the likely cause is that keys are translated through the keysym of the active group. Under the Russian group the key where US has M produces Cyrillic_softsign, which maps to no game code. The wanted reading uses the Latin layout's symbol for letter keys. With German plus Russian, the key carrying Я must read as German's 'y', not the US position's z. Keys that every layout shares, such as Escape, space, Return and Up, must read as always. Looking the symbol up in the Latin group, rather than hardcoding a table per alphabet, covers any layout pair.

A shared helper in the test support header fits here, because the windowed screen needs the same check. For each case it sets the layouts with setxkbmap and locks the group through XkbLockGroup. It presses the key by its symbol with xdotool, then requires key_released to be 0 while the key is held and 1 after release. It reports the misread cases by name and resets to a US layout at the end. In full screen the take step is sync_input followed by keyboard_poll. The test expects an empty list, so a failure names the exact layout and key.